In the LCG skip form, RANLUX costs too much per call, and the usual call asks for only a few numbers at a time. Each call runs through first-use setup checks and a general block loop. Each refill turns the 576-bit LCG value into 48 separate 32-bit words and converts every number with the padding routine, even though padding is rarely needed. I want RANLUX in this form to be faster, especially for short requests. The numbers it produces, the counters RLUXAT reports and the console messages must stay exactly as they are now.

Today RANLUX does everything inline. It checks `notyet_` and runs the default seeding. In the lcg form it then copies chunks from `block_` into `rvec`, updating the member `in24_` after each chunk, and reloads a block when `in24_` reaches 24. In the plain form it steps the subtract-with-borrow generator. `load_block` asks `lcg576::block_words` for a 48-word array: the state words, then the 24 numbers. `fill_block` then calls `to_unit` on every number, using `w[15 + k]` as the pad. `start_blocks` builds the LCG value from a word array and, for the seed block, runs `steps_24` on that array.

The cost has two sources. First, the common call takes a handful of numbers that all sit inside the current block. Even so, it goes through a function that also carries the initialisation messages and the whole plain-form loop, so the short path is not cheap. Second, the lcg576 arithmetic works on 576-bit numbers, but each block is unpacked into word arrays and then converted element by element through the branchy `to_unit`. A number needs padding only when it is below 4096, which happens for about 1 in 4096 of them.

My plan is to keep states packed throughout lcg576, with word j at bit 24j. `block_at` returns the state `y` and the following 24 numbers `x`, both packed. `fill_block(y, x)` unpacks `x` once, writes u·2^-24 for every number and tracks the smallest value. If that minimum is below 4096, it redoes only the small entries with `to_unit`. The pad is `word(y, 15 + k)` for k < 9 and `u[k - 9]` from the new block otherwise, which is the same word that `w[15 + k]` gave before. I still need to confirm that `to_unit` gives exactly u·2^-24 once u ≥ 4096; otherwise the fast conversion would change the output. I could leave `block_words` alone and only speed up `fill_block`. Packing is better, though, because the words never need to be split out of the 576-bit value except to become floats.

RANLUX itself gets a guarded fast path: lcg form, already initialised, `lenv > 0`, and `lenv < 24 - in24_`. The comparison is strict, so the fast path never empties a block; a request that ends exactly at the block end still goes to the general routine, which loads the next block just as the old loop did. The default initialisation, the general routine and the plain-form loop move into separate `noinline` members so that RANLUX stays small. The general loop works on a local index and stores `in24_` once at the end. It checks for a refill before it tests for completion, so the order of refills and of `add_count(nskip_)` and `add_count(lenv)` matches the old code. A request with `lenv <= 0` still triggers default initialisation and then returns.

`start_blocks(0)` now packs the seed words and gets the seed block from `next_24` on a copy of the carry, so `carry_` itself is left untouched, as before. The restart error message only gets reflowed, with the same text. The header has to declare the new members and the new `fill_block` signature. The lcg576 interface changes to `pack`, `unpack`, `word`, packed `to_lcg` and `from_lcg`, `next_24` and `block_at`, and its tests have to follow.

The tests should check that `next_24` equals 24 single steps, including all-zero and all-ones states with either carry, where borrows run the full length, and that it returns the right final carry. They should check that `from_lcg` still recovers the newest ten words from a packed state and flags unsettled values, and that `block_at` at those values matches the state that raw steps actually reach. At the generator level, the lcg form should reproduce the plain form's sequence across calls of mixed lengths, including requests that end exactly at a block boundary and blocks that contain small numbers needing padding.